Skin, profile and language data files are found only when a path's letter case matches the name on disk. That works on Windows but fails on case-sensitive file systems. Data files should be found however their names are cased, as Windows does.

Today the callers open paths exactly as they build them. The skin loader uses is_regular_file and LoadFromFile on names built from Profile.ProfileName or from the Images key in the skin. TIniFile opens its path directly. On a case-sensitive file system, "Nokia.skin" built as "nokia.skin" simply isn't there, so the skin looks missing. I want one lookup next to ListBaseNames, which already treats names case-insensitively. If the path names a regular file, the lookup returns it unchanged. Otherwise it scans the parent folder, or "." when the path has none, for a regular file whose name matches under IniText::SameText. If several match, it takes the smallest in sorted order so the result is deterministic. If nothing matches, it returns the path unchanged so callers fail as before. Every call uses std::error_code, so an unreadable folder or entry never throws.

Only the last component gets the case-blind match. A miscased folder name still fails, and I accept that for now. TIniFile should keep the resolved name in Path so FileName() reports the real file. FileExists and LoadSlot in the skin loader should go through the lookup too. Tests should pin an exact hit, a case-only mismatch, two candidates picking the sorted-first one, a bare filename, and a missing file returning the input.